The visual check of the systems screen only captures the tickets view. The screen now also has a verification and history tab, whose replay over the archive is never captured. That tab should get its own snapshot, taken with the history result filled in, so layout regressions there get caught too.

Right now the walkthrough opens the systems screen and waits up to 30000 ms for `btn_calcola_sistema` to become enabled. It then takes the "sistemi" snapshot and moves on to the suggester audit. The right-hand side is now a `schede_sistema` tab widget: the tickets in the first tab, "Verifica e storico" in the second. Nothing in the walkthrough drives the second tab, so its layout goes unchecked.

After the existing snapshot, I'll click `btn_storico_sistema`. The replay runs in the background, so I'll wait until `txt_esito_sistema` no longer starts with "⏳", using the same 30000 ms timeout as the other waits. I take that hourglass to be the in-progress marker. I'll then set the tab index to 1 explicitly rather than assume the click switches tabs, and capture "sistemi_storico". This needs the `QTabWidget` include and a new reference image. It's probably also worth checking that the archive this walkthrough uses has draws, so the history text isn't empty.